In the order-entry header, the category code field (DBEdit3) accepts text with letters, such as "1a". A code with letters should be refused like other invalid header exits: focus stays on the field, the stored category keeps its previous value, and one error is reported. The header-exit test should cover this case.

The header-exit test already checks that bad descriptions are refused with their messages and that typed values are kept. It has no case for a non-numeric code in the category field. Typing "1a" into DBEdit3 probably either gets parsed partially or slips through, so SEQUENCIAL_CATEGORIA_PEDIDO could change or focus could move on. I want the exit to reject it. When the user moves to DBEdit2, ActiveName must still be DBEdit3, SEQUENCIAL_CATEGORIA_PEDIDO must still read 2, and exactly one error must be in erros_. Whether the code path that validates the exit already refuses letters still needs a look. If it doesn't, the field's exit handling needs a strict numeric check there.

I put the case inside the existing test rather than in a new one, because the fixture there already has the category set to 2. After the assertions I clear erros_ and re-type "2" with Digita. That way the later checks on the customer's species start from a clean, valid header.